The article body is currently handed to the web view as a page whose base is an https address built from the web origin, and this file's tests still expect that: they read the base from the second value of the load request and check `acceptNavigation` against those rules. The body should instead load as its own document under the app's article scheme, on the web origin as host, matching what `documentUrl()` reports. The tests here need to pin down that document and stop asserting the old navigation and in-page anchor behaviour.

Today the test of body replacement takes the second value of the first `loadRequested` emission and compares it with "https://" plus `webOrigin()` plus a slash. That encodes the old model, where the body went in as content with an https base URL beside it. Under the new model the body is a real document with its own address. The host exposes that address as `documentUrl()`, and the load request carries it as its first value. So the assertion becomes: the first value equals `documentUrl()`, its scheme is "papelo-article", and its host is `webOrigin()`. I check scheme and host on their own rather than a literal URL because the path of the document is the host's business. What matters is that the origin the page runs under is the app's own.

The old `navigationAndScrollDecisions` test began by calling `acceptNavigation` with an https fragment URL, a data: URL marked as our own load, a frame navigation, an https link, and a javascript: URL. It also checked that only the https link reached the link opener. Those cases are written in terms of the https base and data: loads, which no longer describe what the page is. The data-driven navigation test in the companion test file already has a table keyed on the own document ("DOCUMENT"), a fragment on the base, outside links, and a link under our own scheme that should open as https. So I drop the inline cases here rather than rewrite them a second time. What stays is the pure part: `WebViewHost::isMeasurement` rejecting a bool, a string, an empty variant and NaN while accepting a real number. The name becomes `measurementAndScrollDecisions` to match.

`darkSwitchAndAnchors` also clicked a link to "#notes" and expected `location.hash` to change inside the page, with no outside link opened and no new load. That asserts the page itself jumping to the anchor. The companion file's anchor test instead clicks the link and expects the outer flickable's `contentY` to reach 50 plus the target's offsetTop. The two expectations pull in opposite directions. In-page fragment handling also depends on how fragments on the new document URL are classified, which is the navigation test's job. So this test keeps only the appearance half. The body shrinks to a single link, since the tall spacer and the block-sized link only existed to make the click land. It still checks the body background and link colour in both dark and light, and is renamed `darkSwitch`.

Edge cases: the loading flag must stay down after the second `setHtmlContent`, and there must still be exactly one load. The replaced body must show its new text. Both checks stay. The earlier test's "no load" expectation for an unchanged body is untouched. I need to confirm the emission order of `loadRequested` really puts the document URL first, and check other callers of that signal.

A test should pin down that the emitted document URL and `documentUrl()` agree, and that its scheme plus host spell the article scheme with the web origin. The rest stays as it was: the colour probes, the measurement predicate, and the single load per body change.